The utils probe cannot yet help test what happens to a run's fresh folder at quit. A test wants to check that the folder goes without following links, even when the quit runs as a user without privileges. For that it needs two things from the probe. It must be able to quit as such a user. It must be able to pause while the test puts links, swapped folders and odd names in place. The test also needs each line of output as soon as it is printed, while the probe still runs.

At present the probe runs each command in order and prints its result with printf. It returns 0 once the loop ends, and the application object's going then removes the fresh folder. No command pauses the probe, and none changes the rights it meets. stdout is probably fully buffered when it goes to a pipe, so a parent with a QProcess sees nothing until exit. The new test has to read the "workdir" line to learn the fresh folder, fill it, then let the probe go on. So I flush after every printed line.

I add "hold". It blocks on fgets from stdin and answers "go", or "no input" if the input closes. I add "plain", which builds a PlainUserRights in TryingAndAsking mode. I make it a function-local static, so it lives until the program ends and still holds when the fresh folder goes at quit, not just during the command. The test drives "plain", "workdir", "hold" in that order. Its cases should check that the user's files are untouched, that what cannot go keeps the lock, and that a lock replaced by a folder or a link goes as a leftover. The header comment documents both commands.